When recording starts, the IMU topic is the last one subscribed, after every camera and the LiDAR. Camera and LiDAR messages can therefore start arriving before any IMU data, so a recording can open with sensor frames that have no IMU samples before them. The IMU should be subscribed first, then the cameras, then the LiDAR, so its data is flowing before the other sensors.

Right now `ledgerKeep::init` subscribes the camera topics in a loop. Next it subscribes `/velodyne_points` through `ledgerkeep::subscribe_raw` on `m_callbacks[kCameras]`. Only after that does it build the `sensor_msgs::Imu` `SubscribeOptions` for `/imu_raw` on `m_callbacks[kCameras + 1]`. Each subscription starts delivering into its own counting queue as soon as it is made, so the cameras and LiDAR get a head start over the IMU. Across several camera subscriptions plus the LiDAR, that gap is probably large enough to let frames land in the recorder before the first IMU sample. The simplest fix is to move the IMU subscription ahead of the camera loop and state the intended order in a comment.

I'd rather reorder the subscriptions than drop early frames or hold the spinners back until the IMU has reported. Both of those add state and timing logic, and reordering keeps everything else as it is. The IMU still uses queue index `kCameras + 1` and the same `queue` depth of 10000, so the budget accounting in `m_callbacks` doesn't change. The spinner loop over `m_callbacks` also stays after all subscriptions. Reordering narrows the window but can't guarantee the first IMU message arrives before any camera frame, because that depends on when publishers connect. A test should check that `/imu_raw` is registered before any camera topic and before `/velodyne_points`, and that each topic still maps to the same callback queue as before.